Several park files each define their own calendar constants, such as minutes per hour, hours per day and days per month. These copies can drift apart from each other. All game-time arithmetic should take its calendar figures from one shared place, so the park clock has a single, consistent definition.

This file keeps a file-local kMinutesPerHour of 60 next to its opening and closing hour constants. Other files hold their own copies of kSecondsPerMinute, kHoursPerDay, kDaysPerMonth, kMonthsPerYear and kSecondsPerGameYear. I am moving all of them into the shared park/GameCalendar.h header. Here that means including the header and deleting the local constant, so any use of kMinutesPerHour resolves to the shared one. I keep kOpeningHour, kClosingHour and the minute constants local, because they describe this feature's schedule, not the calendar.

The risk is name lookup. A leftover local copy inside an anonymous namespace could clash with, or quietly shadow, the header's name, so every copy has to go together. I still need to confirm that the header's type is compatible where the code multiplies with int32_t. A test should check that the opening and closing checks give the same results at 10:00, at 17:30 and at the minute after 17:30.